The result table and the case reports each compute the same key values (X(1%), X50%, X(99%), Ks, the inflection points and the KMax bounds) in their own way, with separate error handling. They can drift apart. Both outputs should get these values from one place, and the behaviour should be the same in each: a value that cannot be computed stays empty while the others are still shown.

Right now kennwertZeilen builds every table cell except Xs by wrapping a call such as WertXI, WertKi, WendepunktX1/2 or KGrenz1/2 in bewacht::versuch. The report side has its own kennzahlenVon. It first tries kennwerte(z) as a whole, and on a Fehler it falls back to a local versuche template that computes each value on its own. So there are two guarded-call helpers and two lists of the same formulas, and each must be kept in step by hand, for example the 0.01/0.5/0.99 quantiles and the use of z.WertXs and z.KMax.

I'll put one function, kennzahlen, next to kennwerte in the evaluation code, and declare the Kennzahlen struct beside Kennwerte in its header. It computes each value separately through versuch. I'm dropping the all-at-once kennwerte attempt, because when nothing fails the per-value path should probably give the same numbers. The table then reads fields from that struct and no longer needs the Bewacht include. The report code calls kennzahlen and loses versuche, kennzahlenVon and probably the Rechnen.h and cmath includes, but I still need to check that nothing else in that file uses them. One edge case: phiXs comes from PhiWert, which already yields an optional, and T is derived from phiXs.value_or(0). I need to confirm that OrdinatenTop cannot throw Fehler, since it would no longer be guarded. A test should make one value throw and check two things: that cell is empty while the rest are filled, and the report's kennzahlen matches the table.